The two-grid dispatch test for clsList::SHOW2 covers the refusals of each command except the automatic-sale command, "自動". It should refuse with "商品リスト取得エラー" when no good in the tables can be stored, and nothing checks that today. That refusal should join the ordered table of refusals. Separately, the picture test for the four modes builds its own output folder and composes and saves the window by hand. It should write its pictures the same way the other dialog tests do, so all of them land in one place through one path.

The dispatch test walks a table of cases. Each case names a command, a list of states to set up and the refusal text expected, and the table covers 建設 and a non-two-grid command among others. "自動" is missing. As I understand the command, it lists for automatic selling only the goods the storage keeps. So the state to build is one where every good is perishable, and the expected refusal is "商品リスト取得エラー".

To build that state I need a new game on altered tables. I start from game_test::FixtureTables(), take the goods table at index 2, and on each record go past four commas to the fifth field. Where that field reads "True," I replace the four characters "True" with "False". The loop moves line by line with find('\n') + 1. It has to break once no newline is left, because npos + 1 wraps to zero and the loop would start over forever. A record with fewer fields would leave the comma search in a bad place, but the fixture's records are well formed, and I only rewrite where the compare matches exactly. After that I load the tables and start a new game as "騎士"/"アレン". The other cases work on the fixture's own game, and this one replaces the tables, so it goes last in the list with a comment saying why. The test should pin down that this exact text is the refusal and that no dialog opens.

The picture test builds RUVO_GAME_DIR + "/../dialog-shots/", creates it, composes an 800×600 surface inside a probe and calls SavePng. The shared dialog fixture header is gaining Composed(tree) and SaveShot(picture, name), which write under the parent of RUVO_GAME_DIR in dialog-shots. The probe becomes a single SaveShot(Composed(), shot.file) call. Composed() takes no argument here, so it is probably a member of TwoGridTest or its base that wraps the free function over its own tree, and I need to check that it exists. The <filesystem> include is then no longer used in this file and goes.

The other dialog tests move to the same helpers. The tile dialog fixture sets up its pictures through LoadGamePictures and gets its pump and game window from the shared fixture. The overall pattern is one folder and one save path for every picture the dialog tests write.